The shared-memory tests have grown more elaborate than the behaviour they guard. They carry their own thread-meeting class, spread one scenario over many small assertions, and cover some fringe cases in separate tests. The suite should be shorter and easier to read, with the essentials still pinned down. A block must be shared while anyone holds it and come back zeroed after the last close. Exactly one of several simultaneous openers must create it. Processes must share it. A block left behind by a crashed holder must count as new. Stray POSIX lock objects must still be cleaned up.

Today the file defines a `Rendezvous` class, built on a mutex, a condition variable and a generation counter, because `std::barrier` hangs now and then in MinGW's library under Wine. `ExactlyOneOfManySimultaneousOpenersCreates` uses it twice per thread: once so that every opener holds the block before anyone looks, and once so that nobody closes before everyone has looked. A thread whose `Open` returns null has to call `ArriveAndWait` twice in its own early-return branch. Together with that duplicated branch, this is a lot of machinery for one test.

I'll replace it with two plain atomic counters per round, `opened` and `looked`, and a small `meet` lambda that increments a counter and yields until it reaches `kOpeners`. A single counter would need the generation bookkeeping that `Rendezvous` had, so I use two. Both are declared inside the round loop and start at zero each time, which avoids any reset problem. The important edge case is a null block: that thread must still pass both meeting points, or the others spin forever. So the null check moves into the conditions, `block != nullptr && block->created()` and `block != nullptr && ...load() == 0xAB`, and every thread takes the same path through both meets.

The first typed test can be compacted. I'll fold the created, size and all-zero checks into one expectation, drop the byte-0 mark, and check the still-living block through a temporary `Open(...)`. That temporary is destroyed at the end of its full expression, so only `second` holds the block when it is reset, and the reborn check still sees a last close. This test still has to pin down four things: the second opener is not the creator, bytes written through one handle show through the other, the block survives while one holder remains, and the next open after the last close creates a zeroed block.

On POSIX I'll merge the two process tests into one. A child sees the parent's byte and answers, and the parent sees the answer. A second child then creates the block, fills it with 0xFF using `std::fill`, and calls `_exit(0)` without a clean close. After that the parent's own open must report `created()` and all zeroes. That also covers the old "last close ends it" case, because the second child could only create after the parent's reset. The lambda keeps a `return 0` after `_exit` so every return in the body yields an int.

I'll drop the test that a smaller block maps at its real size, which Win32 skipped anyway, and the test for errno on an impossible name. The `<type_traits>` and `<cerrno>` includes go with them, `<cstring>` goes with `std::memset`, and `<mutex>` and `<condition_variable>` go with `Rendezvous`.

The `RemoveLockObjects` environment only concerns the POSIX provider, so I'll move it into the existing `#ifndef _WIN32` section next to the POSIX tests instead of keeping a separate guarded block. Its behaviour stays the same: at teardown it unlinks every `/dev/shm` entry that starts with this process's `LumoxTest-<pid>-` prefix, which matches the names `UniqueName` produces. The concurrent test should still assert exactly one creator and that every opener saw the mark, across 20 rounds. Those assertions at the end of the round are unchanged, though I should confirm they still count `sawMark` against `kOpeners`.